The shared test support has two near-identical kinds of generated-style test class. One keeps properties in a fixed-size vector and builds its metadata from three separate statics. The other keeps properties in a map, takes per-test metadata, and has its own differently named accessors. Tests therefore need two vocabularies for the same thing. The read-or-fail check is copied by hand into many table-driven tests. The header also carries helpers, counters and a typedef that nothing uses. I want one class model, one accessor set and one shared read check, with the dead parts gone, so that the tests are shorter and consistent.

Today CBagClass stores its properties in m_slots, a vector sized to m_defs. AccessProperty rejects any index at or beyond that size, and Get returns a const reference through at(). TGroupClass overrides GetClassInfo, GetClassElementInfo and GetClassAttributeInfo itself. Each of those calls BuildMetaData, which fills ms_parentInfo, ms_elementInfo and ms_attributeInfo under m_csInit, and CleanMetaData hands the three to CXmlGeneratedClass::CleanMetaData. Further down, CTestMetadata already wraps the same triple for CTestObject. CTestObject derives straight from CXmlGeneratedClass. It has a map called values and its own SetString, GetString, Has, Get, SetObject and SetCollection, which duplicate CBagClass under other names.

My plan is to make CBagClass the only base. It keeps its properties in a public std::map<int, NyVariant> named values and gets its metadata from a pure virtual Metadata() that returns a CTestMetadata. For that, CTestMetadata moves above CBagClass and gains a constructor that takes the raw null-terminated arrays, because Schema::Elements() and Schema::Attributes() return arrays rather than initializer lists. TGroupClass then keeps a single ms_metadata pointer, built lazily with the same double-checked pattern, and CleanMetaData deletes that pointer. This only works if ~CTestMetadata, which is defined out of line, frees the info objects the same way CXmlGeneratedClass::CleanMetaData did, so I need to check that before relying on it. CTestObject becomes CBagClass({}) with Metadata() returning its m_metadata. Its Init still restores initial.

Because a CTestObject has no SlotDefs, AccessProperty can no longer bound indices by m_defs. An index past the definitions is now treated as Slot_Value, and only negative indices throw. Reading through values[propertyIndex] inserts an empty variant for a missing index. That is harmless for the engine, but the test-side Get uses find so that looking at a property never changes the map. Has stays "the variant is valid", as it was in CTestObject. Get now returns by value, so I have to check that no caller holds a reference to the result. Text uses ToString(nullptr), while the old GetString used GetString(). Tests that move from GetString to Text should see the same strings for string values, but any non-string value needs a look. SetObject's element name becomes optional so that CTestObject callers can keep the two-argument form. I also need to rename every SetString and GetString call on CTestObject and every use of the old Set(index, variant).

The repeated block is Catch, then IsThrown on an expected error and otherwise NothingThrown. It becomes ReadsOrFails, which returns true only when the read succeeded. Callers continue or return on false, so the field checks run only after a clean read. Inside the helper the no-error check is EXPECT rather than ASSERT, and returning false still stops the row. The SequenceGroups test that branched on row.read passes an empty error when the read should succeed. It also has to pass Opt_None explicitly, since the helper always takes options.

There is dead code to remove. CallLog's factoryCalls and lastFactoryElement are counted in CPartyFactory and never read. The Group2Schema typedef, the ContainsOptionalElements wrapper and the using of IsThisElement on the pseudo element info can also go. Before dropping each one I will search for users, because another test file could still touch it.

The existing table-driven tests cover most of this once they are switched to the helper. A test worth adding, or confirming that one exists, is cleaning TGroupClass metadata and then building it again: it should rebuild without leaking or double-freeing. I also want a CTestObject read to check that properties the document does not set still report Has as false afterwards.